The batch tool's repeatability command, when it reads repeats from the photo companion, writes its repeats and operators texts by its own rule. That rule differs from how the window exports them. So the same data can give different figures in the two places. Both should build these texts the same way.

Today `RepeatabilityReport::batchTexts` builds the texts itself. For each repeat it writes the record number, a TAB and the values after an empty code, with CR and LF turned into spaces. Its operator line is blanked when the name holds a field breaker. The batch command's companion path does something else. It puts a literal "repeat" code after the TAB and drops, with a warning, any repeat whose values hold a line break. It keeps operator names unfiltered, and only if at least one is non-empty. I will move the window's rule into `Repeatability` as a function that takes numbered repeats. `RepeatabilityReport::BatchTexts` then becomes an alias for its result type, and `batchTexts` just hands over `document.repeatsByRecord()`.

The batch path then collects (number, repeat) pairs, still counting strays. It feeds them to the same function and splits the operators with `operatorLines`. One change to watch: operators are now always set, even when every name is empty. I still need to check that `Repeatability` treats all-blank operator lines like no operators. Tests should pin down three things. A companion must give identical texts through the window and the batch tool. A line break in values must become a space. A TAB in a name must give an empty operator line.